Several files each carry their own small helper that turns a possibly null scenix parameter map into a plexo::any_map, empty when the map is null. These copies are duplicated under different names. I want one shared accessor used everywhere, so the null handling is written once and the copies cannot drift apart.

In this file, camera_params_of fetches camera->get_params() into a local scenix::map_ptr. It returns params->get() when both the camera and its params are present, and an empty plexo::any_map otherwise. Other files carry the same null-checked read as params_of and map_of. I am gathering that read into a shared header, app/core/param_access.h, as contents_of. The camera check still belongs here, because contents_of takes a map pointer, not a node. So camera_params_of becomes "camera ? contents_of(camera->get_params()) : empty map". It should behave the same as before.

The other call sites need to move to contents_of too. The local copies in the other files should then be deleted, so nothing is left half migrated. A simple test should cover three cases: a null camera gives an empty map, a camera with null params gives an empty map, and a camera whose params are set gives their exact contents.